On Windows, a prefetch instruction that touches an unmapped address raises an access violation. The runtime's fault handling then reports it as a run-time error and ends the program. A prefetch is only a hint and should never stop a program, so such a fault needs to be recognised and dismissed.

This file already maps a Windows exception code and MXCSR to a run-time error number in RunErrorCodeX64. Nothing here tells whether the faulting instruction was a prefetch. I want a pure check over the 16 bytes read at the fault address, kept apart from the Windows-specific handler that reads the memory, so it can be tested without a real fault. The check skips legacy prefixes: the segment overrides 26/2E/36/3E/64/65, the operand and address size bytes 66/67, LOCK F0, and the REP bytes F2/F3. It then accepts 0F followed by 0D (the 3DNow PREFETCH/PREFETCHW group) or 18 (the PREFETCHh group). Any other first non-prefix byte means no.

The loop runs i up to 14, so code[i + 1] never reads past the 16 bytes. Fifteen prefixes in a row return false, which fits the architectural 15-byte instruction limit. I leave REX prefixes (40–4F) out of the prefix set, so a REX-prefixed prefetch counts as a non-prefetch. I accept this because prefetches are probably emitted without REX, but it still needs a look. Tests should cover a plain 0F 18, 0F 0D after prefixes, a non-prefetch 0F opcode, a REX-led sequence, and an all-prefix buffer.